The demo catalogue has only Portuguese texts. A language switch to Spanish or English therefore still shows Portuguese, and the language tests have to cope with either kind of catalogue. I want the demo catalogue to carry real Spanish and English texts next to the Portuguese ones.

Portuguese is every other language's fallback. So before a release I need a check that lists every row whose Portuguese text is missing. Also, when a catalogue gains a language's columns while the program is open, reads in that language should start to use them without a restart.

Today the tests accept two states of the demo catalogue. If it lacks the `_ES`/`_EN` twins, the helper `ColunasDosIdiomas` adds them empty with `ALTER TABLE … ADD COLUMN`. If it already has them, the twin-column test skips with `GTEST_SKIP`. This tolerance means nothing pins real translated content, and the Portuguese-only fallback path gets exercised only by accident. Once the demo catalogue ships ES and EN texts, I can flip this around. The catalogue is assumed complete, and the tests that need a Portuguese-only catalogue build one by dropping `TITULO_ES` and `TITULO_EN` from `STATUS_FALHA` and `UNIDADES`. Those are the two tables that test reads through `TCatalogo`. `CatalogoTemIdioma(FDm, "ES")` must then be false, and the reads must still succeed in Portuguese. `DROP COLUMN` needs a reasonably recent SQLite, which I should confirm the build links against. The helper and the skip then go away.

The second need is caching. The header says `IdiomaDasColunas` remembers its answer per connection and language "until the catalogue changes". What I actually want is "until the schema changes". Adding a missing `TITULO_EN` to one table must make the next call return "EN" rather than a stale "PT". Keying the cache on something that moves with DDL, probably SQLite's schema version, is simpler than making callers flush it. I still need to check how `TCatalogo` uses the resolved language after `DefineIdioma`. The same `cat` object must read "Falha memorizada" while `EXTRA_TEXTOS` lacks its EN twin and "Stored fault" once the twin exists. So it has to ask `IdiomaDasColunas` per query, not freeze the answer when the language is set.

Third, I need a release check, `LinhasSemTextoPt`, that returns one line per offending row. It goes through each user table, skipping `sqlite_%`. It finds the `_PT` columns and, for each, the other-language twins that actually exist. A table with no `_PT` column has nothing to report. Each row is named by its table's first column, e.g. `TEXTOS_TESTE ID_TEXTO=4`. The header also needs `QStringList`.

The edge cases decide the output:
- A row with Portuguese only, and every other language null or empty, is fine.
- A row whose every `_PT` column is null or empty is reported once as "no Portuguese text". This holds even if a non-text column like `CODIGO` has a value, and even if an EN text exists. Row 6 must not also produce a "TITULO_EN without TITULO_PT" line.
- Otherwise, each twin with text whose `_PT` column is null or empty gets "X_EN without X_PT". This applies per column pair, so `ABREV_EN` is caught even when `TITULO_PT` is filled.

Empty string and NULL must count the same on both sides. The expected order puts all "no Portuguese text" lines first, then the per-column lines. So I report in two passes within the table rather than interleaving by row.

The tests should pin down several things:
- The demo catalogue has both languages, and the check returns nothing for it. The failure message prints the offending lines.
Known values read in each language's own text across PT, ES and EN. These are `STATUS_FALHA` 1 through `StatusFalha`, and `UNIDADES` 11 and `SIGLAS_SISTEMA` 'IJ' through `ColunaIdioma` with the language from `IdiomaDasColunas`.
- The release check gives the exact list and order over a crafted `TEXTOS_TESTE` table covering each case above.
- The twin-column test asserts EN is present up front. It shows that one incomplete table drops EN to PT, and that completing that table is noticed, while ES stays absent in the scratch table.

The existing fallback test, with empty and null ES/EN values, stays as it is, minus the column setup.